A speech balloon today carries only its shown text, whether it is spoken, and a speed. A display that wants to actually voice the text has no volume, no language, and no split into text pieces and pauses. It also cannot learn which engines show on it so it can refresh them as animation moves. The display needs enough to speak the balloon faithfully and to keep the engines it shows up to date.

Right now BalloonView holds kind, text, spoken, speed, position and request. The engine fills in spoken and speed from the parsed speech text when a request starts. Anything that says the text aloud would have to parse the tags again itself, and it cannot know the volume, the pauses or the character's LanguageID at the time the text began. I want the balloon to carry a volume, a language and the spoken parts, built from what ReadSpeechText already produces: a list of text parts and pause parts, plus the last volume tag's number. The engine sets them only when the balloon is spoken, because a silent or thought balloon has nothing to voice and should not carry data nobody uses. Taking the language when the text begins matters because LanguageID can change later while the balloon is still up. The struct's defaulted operator== now also compares the new fields and the vector, and the header needs <vector> and speech_text.h.

For the refresh side, the display gets virtual Attach and Detach hooks. They take a CharacterEngine&, which a forward declaration covers, and by default they do nothing so existing displays are unaffected. The engine calls Attach in its constructor. In its destructor it calls Detach after the RemoveCharacter calls, outside its mutex, because Detach waits until the display stops using the engine and holding the lock there could deadlock. Tests should pin down the parts for pauses, line breaks and consecutive pauses, and the volume clamping and reset.